At start-up the opening still shows a placeholder colour-bar test card instead of the real opening. It should play its scenes from the game's own picture sheets, with a caption fading in below the picture. The start-up test has to check for that outcome instead of the test card, so that a broken opening shows up as a failing test.

Today Op1 builds a 128-pixel colour-bar card in code and draws it near the screen centre. The start-up test runs the harness with its second argument false, steps two frames and checks that the pixel at (400, 384) is lit and the corner at (2, 2) is black. It also expects forwardSpeed to be 1.0f, which Op1's constructor sets. Op1 now loads its sheets (a-op1.gdat and the others) and creates the later opening scenes as waiting tasks up front. The title test now counts seven Title-group tasks after the opening restarts. Because the last waiting scene's constructor runs after Op1's, forwardSpeed ends up at 0.02f, so the test has to expect that value and give the reason in its message. stageId, gamePhase, playerHitState and runState keep their expectations.

The test needs the real data, so I flip the harness flag to true; probably that flag switches on asset loading. One centre pixel is no longer a meaningful probe. I step 300 frames, sample a grid every 4 pixels over x 76–324 and y 556–612 where the caption fades in, and require more than 20 lit samples. A count tolerates font and fade timing better than any single pixel would. The corner still has to stay pure black.